The tests and benchmarks reach into the kit's internal headers and the kit::detail namespace to stop load workers, drain loads and count handles. That ties them to implementation details. They should use a supported testing surface instead, so the kit's internals can change without breaking them.

Right now the font async-load fixture includes kit/internal/async_jobs.h and calls kit::detail::StopLoadWorkers in TearDown. It does this so no load worker thread outlives the test program. The same pattern shows up in the archive, stage, sound, file-handle, image-set and benchmark code. Those also use DrainLoads, PumpLoadCompletions, CountHandles and DecodePng from detail. The problem is that tests depend on headers the kit treats as private. I could keep the internal include and just hide it behind a test-only macro. A small public testing header under kit/testing is better, because it sits next to the existing audio and clock helpers there. The names also say what a test wants, for example FinishPendingLoads and LiveHandles, not how the kit happens to do it.

This file needs only two edits: it includes kit/testing/handles.h in place of the internal header, and TearDown calls kit::testing::StopLoadWorkers. The rest of TearDown stays in the same order, so ResetAsyncLoaders, ResetDrawQueueState and ClearGraphicCache still run after the workers are stopped. The same swap has to be made in every other caller, or internal includes will remain. The fixture is parameterised over Source, so I should check that every source variant still joins its workers cleanly.